The game editor's lock handling is too coarse. When a lock is held, it cannot tell a live holder on another machine from one on this machine whose process is gone but still holds the file lock, or from a lock file this user cannot read. It also gives up with "taken over" when the lock file simply vanished, for example when it was removed by hand or lost behind a network cache. The lock file also gets whatever permissions the user's umask gives, so others who may open the game can be unable to see who holds it. The wanted outcome is that users get an accurate account of who holds a game. An editor whose lock file merely disappeared should carry on instead of stopping. Anyone who may open the game should be able to read its lock file.

Today Held carries only an optional holder and a single elsewhere flag. That cannot express three cases: a holder on this machine whose process is gone while the file lock stays held, a lock file that exists but this user cannot read, and, for a lock owned by another user, which user it is. I'll add unseen and unreadable flags and an optional owner. I'll also reword elsewhere to cover both another machine and a process not visible from here. check() is const and throws TakenOver unless the file is still ours. So a name holding no file at all is treated like another editor's takeover, which is wrong: nobody else holds it.

I'll make check() non-const. It should throw only when another file is at the name. When nothing is there, it remakes this editor's lock through a new place() helper. place() returns false if a file appears in the meantime, and in that race check() must still throw. The check comment widens to cover working copies and the sweep, so those callers need a look to confirm they call it. createOnly must set the mode explicitly, matching the roster's readability instead of relying on the umask. Tests should cover a removed lock being re-placed silently, a foreign file still raising TakenOver, the mode under a restrictive umask, and unreadable and foreign-owner reports.